The program has only the 16- and 32-pixel window icons. A desktop environment has nothing to show in its menus, launchers or software centres at the other usual sizes, and nothing scalable either. We want desktop icons for the hicolor theme at 16, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG. They should all keep the bus design of the window icon. The 16 and 32 sizes should be exactly the window icon. The larger sizes should be drawn cleanly rather than blown-up pixels. The output should be reproducible like the other generated pictures.

Today the pictures code draws the window icon only as pixel art. windowIcon32() and windowIcon16() fill inclusive pixel boxes in colours from kWindowIconPalette. drawWindowIcon(size) picks the 16-pixel version when asked for 16 and the 32-pixel version for anything else. Nothing here can produce a 48, 128 or 256 icon except by scaling a 32-pixel bitmap, which gives blocky or blurry results. Nothing can produce an SVG at all.

I want one description of the design that both a raster painter and an SVG writer can use. I'll add a small IconShape record. It holds a rectangle on the 32-unit grid with an optional corner radius, or a polygon for the diagonal windscreen highlights, plus a palette colour. desktopIconShapes() lists these in painting order: mirror arms, body, destination sign with its lit dots, windscreen, highlights, livery stripe, headlights, grille, bumper, number plate and tyres. Its box helper takes the same inclusive pixel coordinates that windowIcon32() uses and adds one to the width and height, so the shapes cover the pixels' edges. The radii, such as 0.5 where the pixel art cuts a corner or 3 on the outer body, mimic the rounded pixel corners. Keeping the shapes in one list means the PNG and the SVG cannot drift apart.

I could simply scale windowIcon32() up. That would keep the exact pixels, but at 256 it looks like a mosaic, and it gives no vector version. I could also write the SVG by hand, but then it would stop matching the palette the moment someone changes it.

drawDesktopIcon(size) returns drawWindowIcon(size) unchanged for 16 and 32. Those sizes are hand-tuned, and the desktop should show the same pixels as the title bar. For every other size it paints the shapes with antialiasing into a transparent ARGB32 image, scaled by size/32. desktopIconSvg() emits a 32×32 viewBox with a rect or polygon per shape. It formats numbers with QByteArray::number(value, 'g', 6), so the output is deterministic, and writes fills from QColor::name(). It adds rx only when the radius is positive. The SVG carries the GPL-3.0-or-later SPDX header, which is also added to the source file itself. Including QColor is needed now that the palette entries are converted directly.

A few edge cases. At 24 pixels the scale is fractional, so the edges will be antialiased, which is fine. Polygons ignore box and radius, and rectangles leave the outline empty, so an empty outline is what tells the two kinds apart. The highlight polygons are transcribed by hand. They follow the diagonals closely but not pixel for pixel, so a comparison must allow some tolerance.

Elsewhere, the picture maker gains an optional --icons folder. It writes <N>x<N>/example.kavento_guide.Kavento.png for each size, reading each one back to check it, and then scalable/….svg. Its argument-count check has to allow seven arguments when --icons is present. Packaging will probably need to install that folder, and that still needs a look.

The test should pin down several things. The 16 and 32 PNGs should equal the frames of window_icon.ico exactly. Every other size should exist at its stated size. Scaled down to at most 32 pixels, each should stay close on average to the 32-pixel frame, with a per-channel mean difference under a fixed bound. Finally, the SVG should carry the 0 0 32 32 viewBox and contain rect elements.